The simulation benchmarks put every crowd of frogs on the single shipped island. At 5,000 frogs the island is five times as crowded as at 1,000, so the timing mixes two effects: how the game scales with more entities, and the extra cost of crowding (more frogs near each other and near the player). The 5,000-frog run should be comparable to the 1,000-frog run at the same density. That way the ratio between them reads as pure scaling. The shipped and smaller crowds should keep running as they do now.

Right now `simulate` parses the shipped game file. If the frog count is positive, it adds a crowd of `FrogBlueprint` frogs with a fixed seed. `registerAll` loops over pairs of frog count and frame count: 100 and 1,000 frogs for 3000 frames, and 5,000 frogs for 300. All three share the one island's land. So the step from 1,000 to 5,000 frogs also multiplies density by five. More frogs find the player, hop into each other and bite. That is a crowding cost, not a scaling cost, and it muddies the one comparison the largest run exists for.

My fix is to give the largest crowd more land in proportion. I'll add a `widenLand(game, copies)` helper next to `addCrowd`. It repeats the player's world terrain tiles `copies` times and multiplies `size.x` by the same factor. Tiles are stored a column at a time, indexed as x * height + y, so appending whole copies of the list gives whole copies of the map side by side along x. I'll pull terrain lookup out of `landCells` into a shared `terrainOf`, so both helpers find the same terrain entity. `widenLand` must run before `addCrowd`, because `addCrowd` probably places frogs on land cells, and the crowd should spread over the widened map. With one copy the loop does nothing and the size is unchanged, so the shipped, 100 and 1,000 runs keep their current world.

The registration loop needs a third value per entry, so I'll swap the pair for a small struct holding frogs, frames and islands. I'll capture the island count into the lambda next to `count`. The scaled-down mode still picks frogs / 100 frogs and 2 iterations. It widens the land too, which is harmless. A test, or at least a check, should pin down that widening keeps the tile count equal to size.x times size.y. It should also check that land cells come out as exact repeats of the original pattern.